Today the main window only brings in new games from the user's log when a totalization is run by hand. A player who keeps the client open during play wants finished games counted as they happen, with a menu switch to turn this off. The switch must be remembered in the user's settings file between sessions, and it should be on by default when nothing is saved.

The settings code already reads and writes the System, SelectKey, ftp and Window sections of the user's settings file. For Window, PutUserInfoWindow runs inside Guard and uses SaveSection to set keys. Nothing stores whether following is on, so I need a new "Follow" section with a single FollowLog key. I'll build the getter and setter the same way as the Window pair: Guard for the error box, and SaveSection for writing, so the file's other sections stay as they are. I'll keep this pair apart from the combined three-section read. The window reads this switch only when it needs it.

The default needs care. A missing file or an unreadable one loads as an empty IniFile. A missing key, or a value that trims to empty, must both read as following, so it comes out as -1. Any nonzero value also reads as -1, and only an explicit 0 turns following off. On write I'll normalise the value to -1 or 0. Tests should check that a missing file, a missing key and an empty value each give -1. They should check that "0" gives 0, that other numbers give -1, and that a write followed by a read keeps the value and leaves the other sections untouched.